Quillon IDE ignores its command line, so launching it with file paths (from a shell, a desktop launcher or "Open with") only brings up an empty frame. Files named on the command line should open as editable documents in the frame window, just as if picked through File > Open.

Today FileOpen1Execute shows the open dialog and, once the user accepts, does all the real work itself. It remembers the result in m_lastOpen, copies the file name into m_openRequest so the next dialog starts there, and calls OpenDocumentWindow with TOrigin::Open. Startup never examines the command line, so the only way to open a file is through that dialog. To open command-line files I need the same post-dialog steps without showing the dialog. Duplicating them in a second path would let the two drift apart. So I'll move everything after the Accepted check into a private OpenFromDialogResult. The new public OpenChosenFile builds an accepted result with the given path and ReadOnly false, then calls it.

This way a file opened from the command line also updates m_lastOpen and the dialog's starting name, like a normal Open. main still has to parse arguments and call OpenChosenFile once the loop is running. The header needs both declarations. A test should check that OpenChosenFile opens an editable window for the path and updates m_openRequest.FileName.